The words the date tools recognise in French text, such as "république française", "indivisible", "soit" and "ou", and the calendar-style phrases, are typed out separately in the reader, the anchor search and the output code. When one copy gains a spelling, the others fall behind. Keep a single list of these words so that every part recognises the same vocabulary.

In this file, Formule matches the "de la République française, une et indivisible" formula with string literals: "republique", the two spellings "francaise" and "francoise", and "indivisible". AnneeDevant repeats the same words in its kFormule table when it walks backwards over the formula. That gives two copies here, and the other files have their own copies of the style and "autrement dit" words. The shared records/date_words.h header now holds the vocabulary in mots_des_dates. So I'll include it and point both places at kRepublique, kFrancaise[0] and kFrancaise[1], and kIndivisible. That way the forward matcher and the backward skip list can't disagree.

I'm leaving the tiny function words ("de", "la", "une", "et") as literals. They're grammar, not date vocabulary, and the header probably doesn't export them anyway. The kFormule array stays static constexpr, so the shared constants have to be constexpr string_views. kFrancaise also needs at least two entries, in either order. The header still needs a look to confirm both. Behaviour should not change. A test should check that both spellings of française are still accepted and that the formula is still skipped when finding the year before a month, including the comma variants.